The run context is one flat bag of fields. It mixes the user's run answers (years, funding level, repair order, trace requests), the loaded lookup tables (priorities, pavement types, repair actions, policy matrix, per-year funding) and the output page counters. That makes it hard to tell which values a stage may change and which are fixed inputs. Now that the context is regrouped by role, the engine test fixture must set up its runs through the new grouping, with each scenario configured exactly as before. The engine tests should keep checking the same behaviour.

The `EngineRun` fixture builds a `RunContext` and then writes straight onto it. In its constructor it sets `years`, `year_slots`, `budget_constrained`, `repair_order` and the three `'N'` answers, the class priorities, the two pavement types with their deterioration rates, three repair actions (Seal, Overlay, Rebuild) and the policy matrix. `set_funding` writes `annual_funding` and fills `funding` for every slot up to `kMaxYearSlots`. The forcing helper sets `force_fix_answer`, `open_listings` sets `auxiliary_answer` and the `list_lines`/`repair_lines` counters, and `trace` bumps `trace_count` and records `trace_answer` and `trace_segment`. All of these are top-level members of the context today.

The context is being split by role. Run answers and scalar settings move under `settings`, the loaded tables (priority, pavement, actions, policy, funding) move under `tables`, and the page line counters move under `output`. Once that is done, none of the fixture's direct writes compile. So I have to re-route each one to the group that now owns it. The values stay the same, and the fixture must configure exactly the same runs.

I could also put forwarding accessors or reference aliases on `RunContext` so the old flat names keep working and the tests need no edits. I don't want that. It leaves two spellings for every field, and it hides which group a test is touching, which is the whole point of the split. The benchmark, the fuzz harness and the report tests are moving to the grouped names as well. Keeping this fixture on the same spelling keeps the test code consistent.

A few spots need care because one helper now reaches into more than one group. `set_funding` writes the scalar `annual_funding` into settings but fills the per-year `funding` array in tables. It still loops from 1 to `kMaxYearSlots`, so every slot is covered as before. `trace` has to pre-increment `settings.trace_count` and use that result as the index into both `settings.trace_segment` and `files.trace`, so the first trace still lands at index 1. `open_listings` sets the auxiliary answer in settings but the line counters in output, both still starting at 3. The `RepairActions&` alias now binds to `ctx.tables.actions`, so the three action rows and `action_count = 3` go to the same place they always did. The members that are not being regrouped stay where they are: `forced`, `segments`, `network` and `files`. The forcing helper still writes `forced_year`, `forced_segment` and the segment's `forced_index`, and still guards the segment index against `segments.capacity`.

Other test-side code that writes these fields needs the same treatment, and I'll check that the engine and stage code reading them has been moved too. The benchmark's `make_run`, the fuzz `fill`, and the report test's `small_run` all have matching writes (the report test's `write_report` reads `year_slots`), and their include order and formatting get tidied in passing. I should also grep for any remaining flat access, such as `ctx.years`, `ctx.policy` or `ctx.list_lines`, anywhere in the tests. One missed spot would fail to build, or would quietly target a different member if some name happens to survive at top level.

For testing, this is a pure relocation, so no new assertions are needed. What the existing engine tests should pin down is that scenarios produce the same outcomes as before. That covers budget-constrained selection at order 3, forced fixes landing in their year, traces written to the right numbered file, and listing headings counted from line 3. If any expectation shifts, it most likely means a field was routed to the wrong group or left at its default rather than the fixture's value.